LZW decoding is being made faster. Frame pixels will no longer be pre-filled, and strings will be copied in wide chunks that can write past a string's end. The current tests would not catch the two risks this brings. First, a frame that fails part way could end up with stale or garbage bytes after the failure point. Second, long strings in a full table could be copied wrongly. The wanted behaviour: a failed frame keeps every pixel decoded before the failure and holds the fill value (the transparent index when there is one) after it, interlaced or not, and random long streams still match the reference decoder.

The random-stream test compares the decoder against the plain stack decoder in `ReferenceDecode`. It always fills with 0 and keeps frames at most 90 pixels wide. Each stream has 50 to about 3050 codes, and about 5 in every 1000 codes is a clear. Under those settings the 4096-entry table rarely fills and strings stay short. That suited the old decoder, which copied a string by walking its prefix chain. The new decoder packs the first few pixels of a string, with its length, into one word. It writes short strings with one 8-byte store and copies longer ones 16 bytes at a time from an earlier copy. So the paths I most need to exercise are long strings, a table that fills up, and copies that run ahead of the string's end.

A fill of 0 is also a weak check now that frames are allocated without being filled first. Freshly allocated memory is often zero already, so a decoder that forgot to fill the tail could still pass. I will give about half the rounds a graphic control extension with a random transparent index. The reference then decodes with that index as its fill, clamped to 0 when there is none. A wrong fill will then show up as a mismatch.

For the long streams, every fifth round is a long round with no clears. It also has a frame up to 400 wide and 4000 to 7999 codes. `RandomCodes` gets a `clears` count per 1000 codes in place of the hard-coded 5. The band of "next free code" choices then becomes `damage + clears + 55`, which keeps the old width of that band when clears is 5. With clears at 0 the table fills, and past 4096 the generator falls back to root codes, as it already does. I divide the damage by 8 on long rounds so most streams live long enough to build long strings rather than dying early. Any other caller of `RandomCodes` has to pass the new argument, and that still needs a look.

The second test targets failure directly. I build an 8×8 frame with an 8-entry table, a transparent index of 5 and a short damaged code stream. I read it with `TGIFSubImage::LoadFromStream`, starting just past the header, the screen descriptor and the colour table. The load should throw `GIFException`. After the throw, `frame.Pixels` must hold what the decoder produced before the failure, then the fill value 5 for the rest of the 64 pixels. The pixels I expect are 1 at positions 0, 1, 2 and 5, and 0 at 3 and 4. I should confirm those values against the reference decoder rather than trust my hand-decoding.

I run this test with packed values 0x00 and 0x40 so the interlaced path is covered too. All decoded pixels fall in the first row, and an interlaced frame also starts at row 0, so one expected buffer serves both. That catches a decoder that fills correctly for sequential frames but skips the fill when it writes rows in interlace order. It also catches wide copies whose write-ahead goes past the stop point without being overwritten with the fill.

The `Pixels` test alias now refers to `TByteBuffer`. So `Pixels want(64, 5)` and the `EXPECT_EQ` against `frame.Pixels` rely on that buffer having a count-and-value constructor and equality; I should check both exist. The tests should pin down that pixels reached before a stop are kept, that everything after is the fill, and that long and short streams alike match the reference byte for byte.